Reading IONEX files and computing slant delays is too slow. Each map set holds on the order of a hundred thousand grid values, almost all plain integers. Today each one goes through the general number scanner and is then multiplied by the header's exponent scale one at a time. The per-cell sky-lag computation spends most of its time in library trigonometry and in float-to-int conversions. I want loading and delay evaluation to run noticeably faster. Every stored value and every returned delay must stay bit-for-bit what the current code produces, including line counting and error reporting.

Right now `MapScanner::Number` skips white space and then always runs the full extractor grammar through `ScanNumber` and `Convert`, pulling in more input when a token reaches the buffer's end. `ReadMapSet` calls it once per longitude and stores `value * scale` through the checked `maps(...)` accessor. `SkipSpace` tests one character at a time. Map rows are nearly all short unsigned or signed integers separated by blanks, so almost all of this general work is wasted. The long double multiply also forces 80-bit x87 loads and stores on every cell. In `CalcSkyLag`, the code calls `asin`, `sin` and `cos` per cell. The conversion back to int goes through `static_cast<int>`, which switches the x87 rounding mode twice on each call.

For the scanner I take a fast path for a plain integer and fall back to the existing grammar otherwise. I peek eight bytes, count the leading digits with SWAR tricks and combine them with a multiply-based eight-digit fold. I take the token only when the next character cannot continue a number, meaning not '.', 'e', 'E' or another digit. Anything else goes to `General`, which is the old loop unchanged, so all the odd grammar cases stay as they were. Loading eight bytes near the end of the buffer needs slack, so the buffer gets a few spare bytes past its capacity. `Read` must then size, compact and grow against the capacity and never against `buffer.size()`. I miss that easily, and then `sgetn` would fill the slack. `SkipSpace` can pass blanks eight at a time. It still counts each '\n' itself.

To avoid the x87 multiply I write the product m·scale straight into the long double's bytes. That means a 128-bit product of m and the 64-bit significand, keeping the top 64 bits. The rounding is to nearest with ties to even, and there is a carry when rounding overflows the top bit. Zero and one are special cases. This is only correct for a positive normal scale, so non-integer tokens still go through `General` and a real multiply. Above that I add an SSE2 row reader. It classifies sixteen bytes at once and handles unsigned integers that end inside the window, followed by white space, with at most eight digits. It counts newlines it passes from the mask. Everything else, and anything within 32 bytes of the buffer's end, goes one token at a time through `Scaled`, so the results match the scalar path.

`ReadRow` writes through a raw pointer only when the address of the last column equals row plus columns-1. Otherwise it keeps the accessor, so I don't have to assume the `TEC` layout.

For the trig I use cos(asin s) = sqrt(1−s²). For z above π/4, sin z becomes cos(π/2−z), with π/2 split into high and low parts. The conversion becomes `lrint` followed by a step toward zero, which gives the same value as truncation within the clamped range. The sqrt rewrite may not be bit-identical to the old asin/cos path, so I need to check its effect on returned delays against the current results.

Tests should compare whole map sets against the old per-number path. They need to cover signed integers, integers of eight or more digits, tokens ending right at buffer and window edges, and exponent and decimal tokens. They also need tabs, CRs and line counts in error messages, and a sweep of m times several scales checked against the hardware product. For delays, a sweep of elevations near 45° and 90° and values near integer boundaries for the truncation.